Two test helpers each make their own temporary directory, chdir into it and remove it afterwards: kittest's ScratchDir and the system tests' TempDirTest fixture. Their copies of this logic have drifted apart. I want one shared scratch-directory helper that both rely on. The kit tests should keep their throw-on-failure behaviour and their Log() accessor.

Today kittest::ScratchDir does its own mkdtemp under temp_directory_path, saves the cwd, chdirs in, and in its destructor chdirs back and calls remove_all. It also carries a MakeDir. TempDirTest does almost the same, but it hardcodes /tmp, uses getcwd(nullptr, 0) and reports failure through gtest asserts. I'll derive ScratchDir from the shared testsupport::EnteredScratchDir, constructed with the "quorin-kit" prefix. That drops path_, previous_, the destructor and MakeDir, which all come from the base. The ScratchDir constructor keeps its throws. It checks for an empty path() and then for Entered(), and throws "mkdtemp failed" or "chdir failed" to match the old messages. Log() switches to path().

Wrapping the base beats having callers construct it directly, because the kit tests expect a throw, while the fixture asserts on Entered(). The fixture holds the base in an optional so TearDown can reset it. The header loses its unistd/fcntl includes. Test files that used open() through them now include fcntl.h themselves. Tests should check that the directory exists and is current during the test, and is gone with the old cwd restored afterwards.